The Function Blocks menu is typed out item by item in the main window's menu table: every block window's submenu, its All or Both entry and one line per instance. The block window registry already knows each window's kind and instance count, and other code repeats the same item names too. Adding or renumbering a block window therefore means editing several places that can silently disagree. I want each block window's menu entries to come from that window's own registry entry, while the menus look and behave exactly as they do now: same names, captions, nesting and order.

Today BuildMenus walks kMenuTree, a static array of MenuItemDef holding const char pointers. It first collects every name used as a parent, then creates a QMenu for each of those and a QAction for everything else, looking up the parent menu by name. The Function Blocks part of the table spells out every block window item by hand, from mnuPIDQXAccelDecel through mnuPIDTurretLog, along with the Inputs and Outputs submenus' contents. The registry of block windows is being reshaped into rows that carry a MenuPlace: item name, caption pattern, parent, and optionally a group submenu with its All or Both item. Once that exists, the hand-written lines duplicate it.

Those names can't stay in a table of string literals. Items like mnuPIDLoop(1) and captions like "Analog Output &1" are built per instance through row.MenuItem(n) and row.MenuCaption(n), up to BlockWindows::InstanceCount(row). So I turn the static table into a QVector of owned TreeItem values first. BuildMenus then reads that vector instead of kMenuTree, testing for empty strings where it used to test for null pointers, with the shortcut and checkable handling otherwise unchanged. Everything outside Function Blocks keeps its place because the vector starts as a straight copy of the table.

Next comes placement. I could give each row an explicit position, but the existing menu is already alphabetical under Function Blocks down to the separator, and the Inputs and Outputs submenus are alphabetical too. Sorting keeps that order without numbering anything. Each row becomes a unit: either a lone item, or a group submenu followed by its All item and then the instances. I insert each unit before the first sibling whose caption sorts after it, or before a "-" separator. The sort key drops the '&' mnemonic and lowercases, so "&Analog Outputs" sorts as "analog outputs". The siblings already in the table (Communications, Inputs, Outputs) are in order, so inserting against them keeps the result sorted. The separator check keeps everything above "menuspace" and Processing Order.

Some groups are shared. A submenu such as the frequency/digital outputs joins two single-instance windows, so several rows name the same group. A QHash from group name to unit index lets the first row create the submenu and its All entry, and later rows append their items to that unit. This keeps All or Both first and the instances in row order. Rows without a menu item, like System, are skipped.

There are ordering constraints. BuildMenus asserts that a parent menu exists before its children. A unit's submenu comes before its own items, and a unit whose parent is Inputs or Outputs is placed after that parent: either before a later sibling or at the end of the tree. So the assertion should hold. The separator test only stops at a separator under the same parent, so groups nest correctly. The menu-name-to-block lookup elsewhere has to move to the rows as well, since its hand-written ParentBlocks table names the same items.

A test should pin the exact child order of mnuFlavorBlocks, including menuspace and mnuProcessOrder at the end. It should also pin the children of mnuBlockInputs and mnuBlockOutputs, and a group like mnuBlockDigitalInputs with All first and instances 1 to 5. A shared pair like mnuPIDFreqDigOut needs a check too, so that any drift in sorting or grouping shows up as a changed name list.